The preferences pages hard-code each field's maximum text length and each spin box's range as literal numbers at the call site. Examples are 254 for the file masks, 259 for the sound paths, and 0–250 for transparency. These numbers can drift away from the limits the settings themselves enforce when they are loaded or saved. Every field's bounds should follow the setting's own defined limits, so the dialog never accepts or cuts off values differently from the stored setting.

Today the preferences pages pass numbers straight into the helpers. On the page in this file, SrFileMasks goes through AddLine with a capacity of 254, and the four sound paths go through AddFileLine with 259. Other pages do the same. Spin boxes get ranges like 1–32 for MaxThreads, and there is a kMaxSpeed constant. None of these numbers is tied to the setting's real definition. If a limit changes in one place, the dialog quietly disagrees. I want each widget to ask for its limits by section and key. AddSpin and AddFileLine will take a section instead of min/max or capacity and look the values up through LimitsOf. A new AddSettingLine will wrap AddLine the same way. I am keeping the plain AddLine because a field with no registered setting may still need an explicit capacity.

Every caller has to change together. That covers the main-section pages using kMainSection and the e-mail page using kEmailSection. Key spelling matters now, because something like "User-Agent" must match the registered name. What LimitsOf does with an unknown key still needs a look. A test should check that each preference widget's maxLength and spin range equal LimitsOf for its section and key. It should also cover the password fields and the file-line rows.